Tests need to handle two operator interactions that the export code now uses. One is the warning before extracting days of a database that the export journal says were already exported. The other is the end-of-export report with its title, text and folder. The test operator should script answers to the warning and record both, so tests can check what the accountant is asked and shown.

The base Operator interface gains confirmAlreadyExported, which by default falls back to confirmGoOn, and showReport, which by default shows only the title through showMessage. If ScriptedOperator kept relying on those defaults, a test could not tell the already-exported question apart from an ordinary go-on. It also could not tell a report from a plain message, and the report's text and folder would be thrown away. So I override both in ScriptedOperator. confirmAlreadyExported pops its own queue, alreadyExported_, and uses defaultAlreadyExported when the queue is empty. It records an AlreadyExported call with the answer it gave. I keep it separate from the goOn_ queue so tests that queue go-on answers are not thrown off.

showReport records a Message call with the title, which matches the base default. It also stores the title, text and folder in reports, so the new export tests can check the summary and its folder. The header needs the new Kind, the queue method, the default and the Report struct.

ProgressOperator has to forward both calls to its inner operator. Otherwise the wrapped operator would only see them as a go-on question and a plain message with the title.

Tests should check two things. First, a declined answer stops a re-extraction. Second, the report's title appears among the Message calls.